With the multi-port short on-line display turned on, leaving the viewer while viewing, either through the menu's Exit or through a stop signal, ruins the short display's saved place. The window still has the view's size and position while the close runs, yet that rectangle is written into the short display settings. On the next start the short on-line display opens at the view's place and size instead of its own. The short display should keep its saved rectangle, and the view's rectangle should stay with the view's settings.

Today `ExitF41Click` records in `exitLeftView_` that Exit was chosen while viewing, clears `view_.ViewMode` and posts a close request. `FormCloseQuery` clears `exitLeftView_` as soon as it starts. `GetWindowRectStage` picks the short display fields whenever the view is off and `ShortDisplayInOnline` and `UseMulti` are both set. So any store that runs between leaving the view and the window closing files the window's rectangle under the short display. The window is still standing at the view's place then. That store can come from a 1-second timer pass before the close request arrives, or from the idle passes of the close question's event loop. The signal path in `TMainForm::CloseFromSignal` only clears `ViewMode`, so it has the same problem and never sets the flag at all.

My fix is for the rectangle stage to treat `exitLeftView_` like view mode, so the rect keeps going to the Screen fields. That means the flag has to live for the whole close. `FormCloseQuery` should clear it only where the close is abandoned: on the branch that returns to the viewing menu, and where the question is refused and the view comes back. I'll put the leave-the-view step into one shared helper that both Exit and the signal path call. In the helper the flag is ORed rather than assigned. A stop signal can arrive while Exit's question is open, and by then `ViewMode` is already false, so plain assignment would lose what Exit recorded. Keeping the rect in the view's fields seems better than skipping stores during the close, because the view's own place still gets saved.

The test should run both paths. It starts with short display values of 10, 20, 400, 200, shows the view and moves it to 30, 40, 1100, 700, then closes. Exit gets a timer tick before the close request; the signal goes straight to the helper. After a Yes answer, the reloaded settings should keep the short display values and have the view's rectangle in the Screen fields.